Two of the tally benchmarks each build the same test fixtures by hand. Each writes its own universe file of bench citizens and passwords, writes its own poll choices, and opens and logs in its visitor sockets with its own copy of the code. The copies have already drifted: the bot owner's display name differs between them, and only one reports a failed login send on its own. I want one shared way to build these fixtures, so that both benchmarks set up identical worlds and a change to the login line or the file format is made in one place.

Right now the crowd `Scenario` and the `Stage`/`Visitor` benchmark each write the universe text themselves. It has a `[Worlds]` entry for `kWorld`, a `[Citizens]` section with the bot plus one "Voter" per visitor, and a `[Privileges]` section mapping the bot to "owner" and each voter to "pw" plus its number. Voters are numbered from 2 in both. Both also fill `kSectionChoices` with the same "Best colour?" question and `kChoices` "N: Colour" entries through `IniReplaceSection`. Both open a loopback TCP socket and send a `sim::kMsgLogin` line carrying the citizen number, the matching password and `kWorld`. Nothing forces the two copies to agree, and they already don't: `Scenario` names the owner "Bench Owner" and `Stage` names it "Owner".

I'll move all three pieces into a shared `tally::bench` helper. `BenchUniverseText(world, botCitizen, voters)` returns the file contents, `WriteBenchChoices(path, choices)` writes the choices section, and `ConnectCitizen(port, citizen, world)` returns a logged-in fd or a negative value. A `kFirstVoter` constant replaces the literal 2 in `Scenario::Citizen`, so the numbering in the universe file and the numbering used at login come from one definition. I could instead have one benchmark borrow the other's class, but `Scenario` and `Stage` have different shapes, so free functions are the cleaner shared layer. The welcome section stays in `Scenario`, because only that benchmark sets it.

A few edges need care. The owner's display name has to become a single value, and I should check that neither benchmark depends on the text. `ConnectCitizen` folds the connect failure and the send failure into one negative return. So in `Scenario` I merge the two failure messages into "visitor cannot connect and log in", and `Visitor::Connect` just tests `m_fd >= 0`. Today, when `connect` fails, the old inline code leaves an open socket behind, in `Scenario` with no close at all. The helper should close the socket on any failure before returning. It also needs its own send-all loop rather than each file's `SendAll`. `Scenario` used to build the address once outside the loop; building it per call costs little next to the connect itself. The `Stage::Universe` wrapper keeps its `int voters` signature and casts to `size_t`.

For tests, I want to pin down several things. The universe text for a small voter count should give the expected citizen and password lines, starting at `kFirstVoter`. The choices file should load as a set-up poll, which `Scenario` already checks through `IsSetUp`. `ConnectCitizen` should return a negative value when nothing is listening on the port. Both benchmarks should still run to completion with every visitor logged in.